Phantom analysis thins the clustering collection only when it exceeds a fixed surfel limit. Mid-sized scans are therefore clustered at full size and run slowly, while huge scans are cut to the same cap. The thinning should grow with the scan's size, taking roughly one surfel in 25, with a floor of 12,000 and a ceiling at the limit. The cost of the analysis should follow the scan's size.

Today `Thinned` takes `nLimit` and works out its own step. It returns the collection unchanged when the limit is 0 or the scan has at most that many surfels. Otherwise it keeps every ceil(n/nLimit)-th surfel. The step is hidden inside that function, so the caller cannot apply one rule to the clustering collection and a different one to the samples, for example capping the samples' step at `nMeasuringStep`. I am pulling the step calculation out into a pure function. It aims for a target count of n divided by the share, raised to at least the minimum, capped at the limit, and never below 1. A share of 0 counts as 1, and a limit of 0 means no thinning. The step is the smallest value that leaves at most that target: 1 when n fits, otherwise the ceiling of n over the target. I do that division in 64 bits so n + target − 1 cannot overflow an unsigned int. `Thinned` then just takes the step and returns the shared collection when the step is 1 or less.

The caller in `Run` has to compute the step itself and pass it in. The header comments need to change to match. Tests should pin down the arithmetic: 5M surfels gives step 25, 200,000 gives step 17, and 12,000 gives step 1. A limit of 0 must give 1, and a share of 0 must behave like 1. They should also check that step 1 returns the same pointer and that a step of 30 on 100 surfels keeps 4 surfels, the last one being surfel 90.